An output's label sits on a dark plate drawn as one rounded rectangle enclosing both the jack and the label. When the label is offset or placed diagonally from its jack, that enclosing rectangle spreads over neighbouring jacks and other labels that neither the jack's plate nor the label itself touches, so printed text ends up on or under stray dark areas. The plate should only cover the jack, the label and a connecting strip, unless one plain rectangle would cover nothing extra. Label placement and the built-panel label test should respect the same plate shape.

At present a plate label is treated as a grown footprint, `grown(box.rect, margin)`. In the placer's cost, it is charged for overlapping the `core` of every taken obstacle other than its owner. `take` pushes that same footprint, whatever the request. The drawing code never sees the footprint alone. It unites the owner's rect with every grown text box and fills the bounding rectangle. So a label the placer judged clear can still sit on a plate that reaches across a neighbouring jack, because the corner of the union between jack and label was never costed.

The fix is to define the plate shape once and use it in both the placer and the drawing. I want a helper, `plateJoin(plate, footprint)`, that returns the footprint plus the strip bridging it to the jack's plate. The two must face each other along at least `kMinFacing` pixels of a horizontal or vertical edge. If they don't, it returns nothing, meaning no sensible join exists. If the footprint already touches or overlaps the plate, the strip comes out empty and is dropped, so only the footprint remains. When the footprint overlaps the plate on both axes, the strip's corners are probably inverted; I rely on `isEmpty` rejecting that case and should check it does. The drawing file needs `overlapArea` as well, so I move it out of the anonymous namespace, declare it in the header next to `plateJoin`, and delete the drawing file's private copy.

In the cost, plain labels keep the old loop over `t.rect`. For plate labels I cost each part of `plateJoin` against other obstacles' cores. I subtract `mineAlready`, which is whatever overlap the part's clip to the jack's own plate already had. What lies on the jack's plate was dark anyway, so it costs nothing. If there is no join, I add 10000, the same penalty as leaving the panel, so non-facing positions rank with positions off the panel. Another approach would be to keep the bounding union and just cost it. But that rejects many good spots that a strip would serve, and it still draws blobs.

`take` now needs the whole request rather than just the margin. For a plate label it registers the footprint with its own rect as core, and the strip with an empty core. Other plate labels may then lie across this label's strip but not across its text, while plain labels, which cost against `rect`, still avoid both. If there is no join, I fall back to pushing the outer footprint. Every caller of `take` (single labels, switch legends, stacked boxes) has to pass `r`. The `taken.resize(mark)` rollbacks still work, since they only truncate.

On the drawing side, the plan needs per-label `plates` and `joins`. A pass after placement fills them. It uses the single united rectangle when that covers no other item's core beyond what the jack's rect already covered and no non-plate label's text. Otherwise it uses the jack's rect, each footprint, and the joins from `plateJoin`. The painter then just fills those rectangles, with the colour set once before the loop.

The built-panel test should check what each label actually prints on: its footprint for a plain label, or its plates and joins for a plate label. No dark area may cover another jack's core or another label's text. Nor may it cover anything the jack's own plate did not already cover. This pins the real pixels rather than the footprint the placer reasoned about.